Growing a coverage mask by a radius is slow on large planes or with large radii. Today every covered pixel writes a full run of 2r+1 pixels, first along its row and then along its column, so the cost scales with the number of covered pixels times the radius, twice over. Dense masks and big radii make this a bottleneck in rendering. I want the same result, meaning every pixel within r horizontally or vertically of a covered one ends up 255, computed much faster and with cost independent of how much of the mask is covered.

Grow currently runs in two passes over a TPlane. In the first, for each non-zero pixel in p it sets the pixels from max(0, x - r) to min(W - 1, x + r) in the same row of rows to 255. In the second, for each non-zero pixel of rows, it sets pixels from max(0, y - r) to min(H - 1, y + r) in the same column of out to 255. The result is right, but the work is proportional to covered pixels times radius. Scattered writes down a column also walk the buffer a full row pitch at a time, which is cache-unfriendly.

I want to turn this around. Instead of scattering from each covered pixel, I compute each output pixel as the OR of its neighbourhood. That makes the cost independent of coverage, and it lets me handle eight bytes at a time in a uint64_t. For the horizontal pass I copy each row into a zero-filled buffer padded by r on each side plus 8 extra bytes. Then for each group of eight output pixels I OR together 2r+1 unaligned eight-byte loads taken at offsets x through x+2r. Because of the padding, every load stays in bounds, even for the final partial group, and out-of-range neighbours read as zero. The OR of source bytes is non-zero but not necessarily 255, so I normalise each byte. I OR in (v & 0x7F..) + 0x7F.. to set bit 7 whenever any low bit is set. No byte can carry into its neighbour that way. I then mask the high bits, shift down by 7 and multiply by 0xFF. The copy back writes min(8, w - x) bytes so it never runs past the row.

The vertical pass does not need padding. For each output row I clamp first and last to the plane. I OR eight-byte loads from rows first through last at the same column offset, then finish any remainder one byte at a time. The bytes in rows are already 0 or 255, so ORing them needs no normalisation. The loads go through memcpy to avoid alignment and aliasing trouble. This also needs <cstring> to be available in the file, which I still need to check.

I consider a running-count sliding window, which would be O(1) per pixel regardless of r. It needs more state per pass, though. With radii presumably modest, the word-wide OR is simpler and already removes the dependence on coverage.

Edge cases are widths that are not multiples of eight, r = 0, tiny planes, and input bytes with values other than 0 and 255. A test should compare the new Grow against a straightforward reference on random masks across those widths, heights and radii. It should also check that output bytes are strictly 0 or 255. I am also correcting the comment on Mix, which now describes what it does rather than saying "the same".